The code base has two separate owning file-descriptor wrappers that do the same job. The transfer pump, its tests and the Wayland selection code use `ScopedFd`. The process-spawning code has its own `UniqueFd`. Both close the descriptor when the owner goes, are move-only, and offer get, release, reset and a bool test. Having two names for one idea makes readers wonder whether the two differ, and it keeps descriptors from passing between the two areas without an awkward conversion. One shared wrapper should be used everywhere instead, with no change in behaviour.

Right now the transfer pump header declares `ScopedFd`, and its source file holds the move assignment, `release` and `reset`. `reset` closes the descriptor and sets it to -1 only when it is non-negative. The spawn header separately declares `UniqueFd` with an inline move assignment and `release`. Its `reset` is defined next to `spawn_process` and likewise closes only when the descriptor is non-negative, then sets -1. Apart from where the bodies live, the two classes have the same interface and the same semantics. Folding them into one loses nothing.

I'll keep the name `UniqueFd` rather than `ScopedFd`. `spawn_process` already returns a `UniqueFd`, and the name matches the `std::unique_ptr` idiom the pump already uses for `Outgoing` and `Incoming`. Moving the class into its own utility header, `util/unique_fd.hpp`, lets the pump header and the spawn header both include it without depending on each other. The `reset` definition has to move out of the spawn source into a matching implementation file, or inline into the header, so that there is exactly one definition. I also need to drop the `ScopedFd` member definitions from the pump source, or the build will break on the deleted class.

After that, every use in the pump (`serve`, `receive`, the `fd` members of `Outgoing` and `Incoming`, and `epoll_`), the `Pipe` helper in the pump test, and the Wayland selection code (`open_transfer_pipe`, the source-send handlers, drop and paste) switch to `UniqueFd`. I still need to grep for any other remaining `ScopedFd` references. No test needs new assertions, since behaviour is unchanged. The existing pump tests, which build pipes from `UniqueFd`, should still pass, and they cover descriptors being closed on destruction and ownership moving correctly.